The test for the export that follows a filed return pins every user-facing text with hand-copied string literals. It checks the amendment list, the proposed file name, the "Nothing to send" message and the message about a reused submission reference. It also counts messages to prove that answering No says nothing. This is brittle and hard to review: any wording change means editing long escaped strings inline, and the whole dialogue the user sees is never shown in one place. The wanted outcome is that the test checks the full conversation as one readable recorded transcript, so that changes in wording show up as a clear diff.

Right now theNextExportSendsWhatChangedSinceFiling checks the UI piece by piece. It compares `ui.reports().last().lines` against a QStringList that contains a \u2192 arrow and the amended slip for Smith, John. It checks `ui.fileDialogs().last().proposedName`, and it compares `ui.messages().last()` against two long sentences after the MINE2 and mine1 exports. After MINE3 with Answer::No it checks that `ui.messages().size()` equals a saved count. All but the count look at only the last item, so the question asked before the amendment and the order of events are never checked. The arrow is also hard to read as an escape.

I'll replace these text assertions with one golden comparison, `expectGolden("xml_export_next", ui.transcript(), folder.path({}))`, made after all four exports. The transcript should hold, for each return, the list, the question and the proposed file name, along with the nothing-to-send message, the reused-reference message, and the silence after No. Because the whole run is recorded in order, the No case no longer needs its own counter: any stray message would show up in the golden file. I pass the folder path so that temporary directory names can be scrubbed from the transcript and the golden file stays stable from run to run. The helper and `transcript()` on the test UI still need checking, or adding, in the shared test support, and the golden file itself has to be written and reviewed by eye.

The structural checks stay as they are: the `<rpt_tcd>A</rpt_tcd>` count, the sbmt_ref_id, the peeked submission ref, the list of XML files and the two filed returns. Those are facts about what was written, not wording.